Selected text in the input entries and in an open drop-down list shows the style's default white over the selection colours, which reads at 2.24:1 and 1.27:1. That is far below the 4.5:1 contrast target. Selected text should be legible in both places. The contrast test should stop listing them as known exceptions.

Today the stylesheet sets only a selection background for QLineEdit[look="Input"] and for QComboBox QAbstractItemView, so the selected text falls back to the style's highlighted-text colour. Under Fusion, which these tests run on the offscreen platform, that is white. The test file accepts this through two entries in BELOW_4_5: 2.24 for the entries and 1.27 for the drop-down list. I want to fix the colours rather than keep excusing them. I could pick a fixed white-safe background, but SELECTION_BG is shared and light. Setting selection-color directly is simpler. For the entries I add a SELECTION_TEXT constant set to black and wire it in through a %SEL_FG% placeholder. For the drop-down I reuse %ACCENT%, the list's normal text colour, over %FLAT_ACTIVE%.

Next, both entries and the comment paragraph that explained them come out of BELOW_4_5. The test will then hold these selected-text pairs to the full 4.5 threshold. I still need to confirm that ACCENT on FLAT_ACTIVE actually clears 4.5, because the test will now fail if it does not.